When the modem-status watcher hits a failure, it posts the hang-up notice straight to the owner. That notice can arrive before received bytes that the receive thread has already read but not yet handed over. The owner then sees a hang-up and loses or misorders the data that came before it. Data received before a failure must always be delivered ahead of the hang-up notice.

Right now Watch calls link.PostHangup() on three paths: when the modem wait fails with an error other than ENOTTY, EINVAL or EBADF, when tty::ReadCounters fails, and when the wake carries a zero change code or the Post of NotifyModemState fails. PostHangup posts NotifyHangup at once, from this thread, while the receive loop may still hold chunks in its buffer or outbox. That is how the notice overtakes data. The transmit loop has the same flaw, and it is being moved to RequestHangup in the same pass.

I switch each of the three paths to link.RequestHangup(). While the receive thread runs, RequestHangup sets a signal that the receive thread polls. The receive thread then delivers what it holds and posts the hang-up itself. If that thread has already ended, RequestHangup posts the notice directly, and ReceiveEnded covers the race between the two. The ENOTTY/EINVAL/EBADF early return stays silent. A test should have the watcher fail while received bytes are still buffered, then check that those bytes reach the owner before the single hang-up notice.